Playing an entry now goes through a wait page that pauses before the stream starts, and that pause runs on the window's clock. The window tests that double-click an entry, zap with Ctrl+Down and Ctrl+Up, or play from the station menu or with Return still depend on it running out in real time. That makes them slower and their timing less predictable. Each playback test should end the pause itself, right after the action that starts a play. The zapping test is the exception: its first entry has to stay loading while the keys are pressed.

Today the fixture's `play` opens the category page, shows every entry, clicks the row, waits one double-click interval plus 50 ms, double-clicks and returns. Tests then use `waitFor` with timeouts of up to 30000 ms until something has played. Now that the wait page holds a pause on the window's clock, every one of those waits also covers that pause in real time. I would rather the test say when the pause is over. Stretching timeouts would hide the cost and leave the tests at the mercy of the clock.

The rig already owns the window, so it is the natural place for a call that ends the pending pause, `passWaitPagePause`. `play` calls it after the double-click by default. A `Pause` argument with `Passed` and `Kept` lets a test opt out. I prefer that to having every caller remember the call, because nearly all of them want the pause gone. ZappingDuringALoadPlaysOnlyTheLastEntry is the one that must not pass it. Its point is that Ctrl+Down is pressed twice while "Demo Live HLS" is still loading. Ending the first pause early could let that entry play and spoil the check that `played` holds only the target. So it keeps the first pause, presses both keys 200 ms apart, and then passes the pause of the last entry. That pause is not what the test looks at. The later Ctrl+Up play needs its own pass before waiting for `first + 1` to play. I should check that passing when no pause is pending is harmless, or at least never happens in these paths.

Other helpers need the same treatment. The library tests' `doubleClickTvEntryUntilItPlays` has to take the rig instead of the bare window so it can pass the pause after its double-click. The lists test needs a pass after choosing "actStationPlay" and after pressing Return. While I am at it, the plain `qWait` calls in the splash test get comments saying why a fixed wait is right there.

What the tests should still pin down does not change. Zapping during a load plays only the last entry, Ctrl+Up then plays the previous one, and the logo and recently watched checks still hold once the stream runs.